When unpacking an LXF file beside itself fails, the error message gives possible causes: the file is open in another program, its folder is not writable, or the disk is full. It never mentions that the LXF file itself may not be readable. A user whose file has restrictive permissions gets advice that misses the real cause. The message should also suggest checking that the file can be read.

Today UnpackFailed builds a Stop message from a fixed Polish header, the failing operation in `what`, and an advice sentence. That sentence lists three causes: the LXF is open elsewhere, its directory is not writable, or the disk has no free space. Unpacking has to open and read the source archive, so a read-permission failure can also end up here. It is the one cause the advice leaves out. I am adding "czy wolno go odczytać" after the "open in another program" clause. That keeps the checks in a natural order: the file itself first, then its directory, then the disk. The header and the `\r\n` line breaks stay as they are.

The same advice text also exists as kUnpackFailedAdvice in another header, and the two copies must stay word-for-word identical. I have to update both. A test should probably assert that UnpackFailed's text ends with kUnpackFailedAdvice, so the copies cannot drift apart. It should also check that the new readability clause is present. I still need to check whether any snapshot tests compare against the old sentence.